The plot view writes the session's zoom viewport and legend visibility directly, so wheel, pan, zoom-history gestures and View > Legend skip the command layer that every other View action uses. These state changes should go through the same command entry points, so they stay consistent and testable without the widget.

Today PlotView::ShowZoom assigns m_session.plot.zoom itself, and both the constructor and SetLegendShown assign m_session.plot.legend. Other View actions, such as ZoomCommand and ResetViewCommand, are free functions in the command header that take a Session. Zoom and legend are the odd ones out: the session state is mutated inside the Qt widget. I want two thin commands next to ResetViewCommand, one taking an optional ZoomViewport and one taking a bool. The header needs <optional> and plot/PlotZoom.h for the signature.

Unlike ResetViewCommand, these commands must not call RedrawView. The view is the caller, and it already calls InvalidateCurves and emits modesChanged. So the commands only set the field. An empty optional must still clear the zoom, which plain assignment handles. The constructor's default of legend shown should also go through the command. A test should check that ShowZoomCommand stores and clears the viewport and that ShowLegendCommand toggles the legend flag.